The LibreOffice-backed server only opens Word 97 (.doc) and Excel 97 (.xls) files. It refuses .docx, .docm, .xlsx and .xlsm files, even though most documents now come in these formats. The server should open the 2007 formats, both plain and macro-enabled.

When a file does not match its name, the error message and the save-as advice should name the format that the file's extension promises. A macro-enabled document saved through the office must keep its own macro part unchanged. If the office drops the macros, the original must be left alone and the user told why.

Today a document is described by a single `files::Format` that is either `Word97` or `Excel97`. `checkBeforeOpen` takes that format and accepts only an OLE2 compound file signature. `saveAsAdvice` and `formatLabel` each pick one of two strings from it. On the session side, `filterName` returns "MS Word 97" or "MS Excel 97", and `isExpectedType` accepts only the 97-era detected types. Before the file is opened, the server therefore cannot support a .docx or .xlsm at all. It knows only whether the caller wants Word or Excel. The actual format comes from the name and, in the end, from the office's type detection.

So I am splitting the idea in two. `Kind` (Word or Excel) is what callers pass to `checkBeforeOpen` and `Session::load`. `Format` grows to six values: Word97, Word2007, Word2007Macro, Excel97, Excel2007 and Excel2007Macro. `formatOfType` maps the detected type to a format for the given kind. Since the office partly uses the file name to tell a .docm from a .docx, `byContent` settles that question from the package's `[Content_Types].xml`.

`checkBeforeOpen` must now also accept a file that starts with a zip local-file header, whatever its name. A `.doc` that is really a package should go through to detection rather than being refused. The label and the advice come from `formatNamedBy` on the extension, so a text file named .xlsm gets "不是 Excel 启用宏的工作簿（.xlsm）" and the advice to save it as "Excel 启用宏的工作簿". An unknown extension falls back to the 2007 format of the kind.

Macros are the harder part. The office rewrites a project's vbaProject.bin on save, and I do not want to trust its rewrite. I am adding a small `packages` reader with three pieces:
- `readPart` reads a stored entry, with an optional size limit.
- `declaresMacros` returns true or false, or nullopt when there are no usable content types.
- `carryPartOver` replaces one part in the copy with the original's bytes.

The result of `carryPartOver` is a `Carry` value: Carried, NotInOriginal, NotInCopy or Unreadable. Only NotInCopy aborts the save, through `keepMacros`. When the part is not in the original, or a package is something we cannot parse, the office's version is kept. Entries that come before the replaced one should keep their bytes exactly, so the rewrite only touches the tail.

I considered inferring the format only from the extension, or only from detection. But extensions lie, and detection for .docm/.docx depends on the name, so I combine detection with a content check. The session's `storeCopy` test helper also has to switch to `Kind`. Its extension check becomes a prefix check on ".doc" so that .docx and .docm count as Word.

The tests should cover these cases:
- The existing open checks, rewritten with `Kind`.
- The .xlsm label and advice.
- A zip signature inside a `.doc` being accepted.
- For packages: reading a part, refusing a part over the size limit, a missing part, `declaresMacros` returning true, nullopt when the types name no main part, and false-y on a truncated archive.
- Each refused carry leaving the copy byte-identical.
- A successful carry that keeps the earlier entries' bytes and leaves every part still readable with its expected content.